The multi-archive extract dialog and the open-archive dialog each carry their own hand-written copy of the same archive file filters. Any change to the supported archive types has to be made twice, and the two lists can quietly drift apart. Both dialogs should offer exactly the same filters, in the same order and with the same default, from one definition.

Today TMultiExtForm keeps a file-local kFilter string in an anonymous namespace. It lists every filter entry, separated by ";;", and AddFilesClick hands it to QFileDialog::getOpenFileNames. ChooseArchiveFile does the same job with a QStringList passed to setNameFilters. The entries are identical in both places, including the "All archives" default first and the odd "BlakHole" spelling, but nothing ties them together. I want a single ordered array of filter strings in the FileTypes header, next to the existing kArchiveFileTypes table, so both dialogs read from it. I am keeping that table separate because its labels and extension sets differ (for example "Zoo archives (*.z, *.zoo)") and it serves another purpose. Folding the two together would change what these dialogs display.

getOpenFileNames takes one string, while setNameFilters takes a list. In this form a small helper in the anonymous namespace collects the array into a QStringList and joins it with ";;". In ChooseArchiveFile the array goes straight into the list. Order matters, because the first filter is the one selected when the dialog opens, so the array has to start with "All archives". The entries must stay free of embedded ";;", or joining them would split a filter in two. A test should check that the joined string splits back into exactly the array's entries in order, and that the first entry is the "All archives" filter.